Showing and reading numbers is slow outside the C locale. Every coordinate shown goes through QLocale, which takes thousands of instructions per number. Only the C locale without group separators gets a quicker path, so a user whose system uses, say, a comma as the decimal point pays the full cost everywhere. Reading numbers back also looks up the locale's signs again on every call. Numbers should be written quickly in any locale whose signs are plain, with text identical to what QLocale produces, and that text should be read back just as cheaply. Other locales should keep working as they do now.

Today `FloatToStr` only skips QLocale when the locale is C with `OmitGroupSeparator`. In that case `PlainGeneral` builds the %g-style text from the shortest `to_chars` digits. Every other locale calls `locale.toString(value, 'g', kFloatDigits)`. Separately, `ParsePlain` asks the locale for its decimal point, negative sign, positive sign and exponential on every call, and strips format marks from each. QLocale returns a new string for each of these. On top of that, `UserNumberLocale` returns a `QLocale` by value, so every caller gets a copy.

The fast writing path does not really depend on the C locale. It depends on the locale writing numbers the way C does: ASCII digits, '-' and '+', one character for the decimal point and one for the exponent letter. I want to describe a locale once in a small struct. It holds the mark-free signs for the general parser, plus a `plain` flag and the two plain characters. I cache it per thread, keyed on the last locale seen, so repeated calls with the same locale cost one comparison. `UserNumberLocale` can then hand out a const reference, and the header's comment and declaration change to match. Callers that keep the result by value still copy, which is harmless. Any that bind a reference need a look to confirm that a per-thread object suits them.

For writing, I put QChars straight into a fixed buffer using the locale's point and exponent characters. I prefer this to running `PlainGeneral` and then replacing '.' and 'e', because that would need a second pass. The buffer needs room for 15 digits, a sign, a point, the leading zeros down to 1e-4, or an exponent of up to three digits. The argument that makes this correct is unchanged. When the shortest round-trip text has at most 15 significant digits, those are also the 15-digit rounding, so the output matches QLocale's %.15g. Some cases must stay with QLocale. Zero goes there, because QLocale drops the sign of -0 and I would rather not guess. Subnormals go there because their shortest text can be shorter than their 15-digit form. Values needing more than 15 digits go there because QLocale rounds half away from zero. Non-finite values and non-plain locales go there too. The format switches to an exponent for exponent < -4 or ≥ `kFloatDigits`, and the exponent always has at least two digits.

For reading, I add a path for plain locales whose exponent letter is 'e' or 'E'. The text is mapped to ASCII: digits, either exponent letter, the locale's point, '-' or U+2212, and '+' only after the first character. It is then handed to `from_chars` in general format. A leading '+' is left to the general loop, since `from_chars` rejects it. Any other character, such as a group separator or a mark, falls back as well. The mapped text is accepted only when `from_chars` consumes all of it and it contains a digit, so a lone point or "1e" fails. The slower loop keeps working for other locales, now using the cached signs rather than fresh lookups.

The thread-local cache starts from a default-constructed locale. It is reset whenever the locale passed in differs, so a change of the default locale is picked up on the next call.

Tests should compare `FloatToStr` against `locale.toString(value, 'g', 15)` in C, a comma locale and one with native digits. The values should cover negatives, -0, subnormals, the 1e-5/1e-4 and 1e14/1e15 boundaries, three-digit exponents, and 15- and 16-digit values. Each result should read back to the same double. The tests should also check that a leading '+', a missing digit and trailing junk are handled as before.